The colour type is defined inside the resource-templates header under the resource namespace, so code outside the resource layer must pull in dialog and control template definitions just to use a plain RGB colour. Colour should be usable project-wide on its own, and existing resource code should keep compiling.

Today this header declares `Rgb` as a three-byte struct of r, g and b, with a defaulted `operator==`, directly inside `tarnel::res`, next to the dialog, control and string templates. Anything that needs a colour, such as drawing or palette code, has to depend on the whole template header and name the type `res::Rgb`. That is an odd dependency direction for a basic value type. I want `Rgb` to live in its own small header under the top-level `tarnel` namespace. Here I include that header and re-export the type with `using tarnel::Rgb;`, so `res::Rgb` still resolves and existing resource code and tables need no edits.

The new header has to carry the same three `std::uint8_t` fields in the same order and keep the defaulted equality. Aggregate initialisers like `{r, g, b}` depend on that order. I also need to check that nothing else already declares a `tarnel::Rgb`. A test should confirm that `res::Rgb` and `tarnel::Rgb` are the same type and that brace initialisation and `==` still behave. While I'm in this header, I'm also expanding the `fontFace` comment to explain why the system dialog face stands in.